In the details overlay of a junk category, the result tree draws its rows through a custom item delegate, unlike the other outlines in the app. When two cleanable items share a file name, such as several caches that each hold an index.db, their rows look the same and the user cannot tell which is which before deleting. The list should match the other outlines. Each item shows its file icon, each group name is bold, and the reveal column uses the link colour. Items with the same name show just enough of their folders to tell them apart.

Today SystemCleanResult builds a plain QTreeView and hands every cell to a SystemCleanResultItemDelegate. It also configures the header by hand: no stretched last section, the name column stretching, and the size and open columns sized to their contents. On every setSystemObject it calls m_itemDelegate->forgetPaths() before the model gets its new object. That suggests the delegate keeps some per-path state of its own, probably for icons or elided text, that has to be cleared when the category changes. So the look of the rows is split between the model and a bespoke painter, and this overlay looks different from the other outlines.

The project has a shared ReadableOutline in toolkit. It takes providers for icon, boldness and colour, plus a name column with a width share and a fixed row height. I'll use it in place of the QTreeView and drop the item delegate. The icon provider returns FileIcon::iconForPath for name-column cells whose IsItemRole is true, using PathBytesRole so that paths that are not valid UTF-8 still resolve. For groups and other columns it returns an empty icon. Bold applies to name cells that are not items, which are the group rows. The open column gets the colour 45, 140, 240, and every other cell returns nullopt so it keeps the default. I'll give the name column a 0.6 share and set the row height to 24. The header-resize calls and setUniformRowHeights go away because the outline manages those itself. With no delegate there is no cache to flush, so the forgetPaths call goes too. I still need to check that ReadableOutline doesn't keep per-model state that needs resetting on a model reset.

Telling same-named items apart belongs in the model, not the painter, because it is display text and tests can check it through the model. SystemCleanResultModel::load will call a nameItems pass on each sibling list. That pass trims trailing slashes, because a trailing slash would leave an empty last component. distinctEndings then starts every path at one component and lengthens any ending that is shared by different paths until it is unique or covers the whole path. Paths listed twice stay short, since nothing separates them. A path that is the ending of another, like /Cache/index.db next to /p/one/Cache/index.db, stops at its full path while the longer one keeps growing. The loop always terminates because depth only rises while a path's shown ending is not yet the full path.

The header has to follow: outline() now returns ReadableOutline*, the delegate's forward declaration and member go, and the QTreeView forward declaration is no longer needed. Any caller that reached into outline() for QTreeView behaviour still needs a look, though ReadableOutline is probably a QTreeView subclass, since expand, setHeaderHidden and setIconSize still work on it.

Tests should check distinctEndings against plain cases, including two profile folders, a repeated path and a path that ends another. They should also check that the model's display text for two index.db items under different app folders becomes app-one/index.db and app-two/index.db, with QAbstractItemModelTester attached. A broader screen walk that checks no Chinese text appears in the English UI would also catch an unmarked string in this overlay.